The kessansho source reaches a process-wide host for its allocation checks, and it quietly allows every allocation when no environment is set. Tests have to install that global, and the class's dependencies stay hidden. The source should receive its environment explicitly, and it should always consult it.

Today ClKessanshoSource has a default constructor. Its allocation guards go through platform::host().env. In Aggregate a file-local MayAllocate helper treats a null env as permission. FetchSavedData repeats the same null check inline before building ClSaveKessansho. This means the behaviour depends on whatever global host happens to be installed. A missing env turns every fault-injection point into a silent pass, so a test can believe it exercised an allocation failure when it never did. I'll have the constructor take a platform::Env& and keep it as env_. Taking a reference rather than a pointer removes the null case entirely. The header comment says the env outlives the source. Every guard becomes env_.MayAllocate, using the enum allocation names in place of strings. The ui/host.h includes can then go.

Every place that constructs the source has to pass an env now, and those callers still need a look. The same threading is happening in ClSupportInf, ClStatementSections and the XML writer. Tests then stop using ScopedHost. Tests should pin three things: a FaultEnv failing ClRuleKamoku makes Aggregate fail with its allocation message, failing AccountSum on its Nth call stops aggregation at that entry, and failing ClSaveKessansho makes FetchSavedData set notesAllocationFailed_.